On Windows, opening a file from the host machine for reading keeps its own copy of the open, size-check and positioned-read code. The platform file system layer already does the same job. The two copies already differ: the host side lets other tools delete or rename the file while it is open, and the platform side does not. I want one Windows implementation that both callers use. The host side must keep its delete/rename sharing and the platform side must keep its current sharing, so fixes to Windows file reading only need to be made once.

Today the non-POSIX branch of this file defines its own `HostFile`. It holds a HANDLE and a size, and its `readAt` loops `ReadFile` with an OVERLAPPED offset split into `Offset` and `OffsetHigh`, reading at most `1u << 30` bytes per call. `openHostFile` calls `CreateFileW` with read, write and delete sharing, then rejects the file if `GetFileSizeEx` fails or the type is not `FILE_TYPE_DISK`. `Win32FileSystem::openForReading` does nearly the same work with `Win32ReadableFile`, but without `FILE_SHARE_DELETE`. That sharing difference is the only real divergence, so I make it a parameter instead of keeping two classes.

I pull the body of `openForReading` out into a free function in the `win32` namespace that takes a `shareDelete` flag defaulting to false. `openForReading` calls it with the default, so its sharing stays as it is. The host path calls it with true and passes `hostText(path)`, which gives the u16 text the platform function expects; the platform side widens it back with `wide()`. I still need to check that this round trip keeps unusual host paths intact. I also need to confirm that `Win32ReadableFile::readAt` handles offsets above 4 GiB and large buffers at least as well as the loop I am deleting. The POSIX `HostFile` stays untouched. This file now includes the Win32Files header under `_WIN32`.

While I'm consolidating, the backslash path-component splitter exists as identical copies in the registry image code and the regf key code, so it moves into StringOps.

Tests should check that on Windows a host file can be opened and then renamed or deleted by another handle, that the platform file system open still refuses that, and that a non-disk handle gives null. Reads past the 4 GiB offset should also stay correct.